Opening the archive or log viewer from the main window today only shows a "not in this version" notice. Users need to be able to view those files from the main window. Progress while a file is read should appear on the main window's status bar, even while an archiving run is going on.

Today TMainForm::OpenViewer takes a caption as a const QString& and just calls ShowNotInThisVersion, and the header comment still groups the viewer with the settings dialog as a later-version window. The viewer form now exists, so I want OpenViewer to call ViewFile with the main form as parent and to pass context_.Store, locale_ and a progress object. Progress should go through the status panel's ProgressBar, wrapped in TSharedProgressBar with a callback that returns archiver_.Running(). That way the viewer and a running archiver can both use the one bar.

I take the file name by value as a std::string rather than by reference. The catalogue may be rebuilt while the file is read, so a reference into it could be left dangling. The header declaration and its comment need the same update, and the settings dialog keeps the not-in-this-version stub. Callers that passed a QString caption probably need to pass the file name now, and that still needs a look. A test should check that the viewer opens the named file and that the progress bar behaves correctly both with and without an archiver run in progress.